When a GIF is opened as the document, it goes through the generic registry reader like any other layer picture. The document should show the GIF as the editor's own codec decodes its current frame, and it should report a damaged frame in the status bar. This must hold whatever the case of the extension.

Right now LoadPictureFile does the PNG case itself and sends everything else to Into.LoadFromGraphicStream, using the class that TPicture::GraphicClassForFile picks. For a GIF that means the registry's GIF model, which draws the picture on its logical screen. Layers want that. The document wants something else: the current frame from the editor's codec (TGIFImage), which keeps a frame whose data ends early and sets DataTruncated on it. I'll add an optional reader choice that defaults to the registry, so existing callers keep their behaviour, and have LoadBackground ask for the own codec. The file is still opened once and the registry still asked once.

To decide whether a file is a GIF, I'll create an instance of the chosen class and test it with dynamic_cast against GIFImage::TGIFImage, instead of comparing extension strings. That way any casing such as ".Gif" resolves the same way. Damaged is set if any frame is truncated. An empty GIF gives an empty bitmap. The test should cover "cut.Gif" and check that the view's stretch filter survives opening files of each kind.